Partition writes currently trust the backend once it reports success: nothing reads the partition back to confirm the image landed and the erased area is really blank. Writes should be verified, failing with EIO on mismatch. Images sent through the management controller need care, because the controller may store parts of what it receives in its own form.

Right now nv_write_all just forwards to the backend's write_all and returns its result. A device that ends short of its listed size, or that silently drops bytes, passes. The plan is to read the partition back after every write and compare. The image has to match, and beyond it the bytes must be erased as far as the backend's erase went: to the whole partition with a full erase or an erase size of 0, otherwise up to the block boundary that covers the image plus erase_size - 1 bytes, capped at the partition size. On a mismatch the write fails with EIO after the backend's own failure message. The header only needs to document this contract.

Controller firmware is the awkward case. The controller takes a signed envelope apart, so only the code region at the front is likely to read back verbatim. I'll add a per-context compared_len (0 meaning compare everything) and a setter the firmware writer calls with the image's code length. Past that length, the adapter's verdict decides instead of the readback. Tests should pin down that the short-device MTD case now fails with EIO and "Failed to write partition", while a zero erase size still fails with EINVAL.